Choosing New in the editor always makes a 256 x 256 x 64 level. Users want New to ask for a size, with blank keeping that default. A typed size should follow the same per-side rule already used for new levels given as arguments.

Today PlanNewLevel checks each of the three side arguments with ReadSide, a helper private to this file's anonymous namespace. It accepts only digit strings of 1 to 5 characters, converts them with std::stoi, and keeps values from 1 to LargestSide. The editor's size prompt needs exactly this rule for each part of "64 x 32 x 16" and similar input. Copying the helper would let the two rules drift apart. So I am moving it into the level module as ReadLevelSide, taking a std::string_view, next to a ReadLevelSize that splits on blanks and x. This file then calls the shared version.

The shared version adds up the digits itself instead of calling stoi. The five-digit cap keeps that within int32_t. Empty text, signs, more than five digits, zero and values above LargestSide must all still fail. The error message PlanNewLevel builds stays as it is. Tests should cover the console prompt with both a typed size and a blank answer. The argument path should still reject bad sides as before.